Set operations that test membership in the other operand (intersect, exclude and difference) slow down badly when that operand holds many repeated values. Each membership test can end up going over every duplicate of the value it looks up. The cost then grows with how often values repeat, not only with how many there are. I want these operations to stay fast on heavily duplicated inputs. Results must not change: the same values in the same order, case handling as before, the operand read from its current position, and a hash! operand's own index still used.

Today `collect_records` asks `members_of` for the other operand's membership. If that operand is a hash!, its own table is reused. Otherwise a temporary table is built with `hashtable::init` over the operand's whole buffer, keyed to its node with `K_HASH`. Every key from the source is then checked with `hashtable::get`, starting at the operand's head index. Equal values share a bucket and form a duplicate group. `get` looks for the best index past the start, so it has to go through that group's members. With many repeats, each probe repeats that walk. The result table's dedup check uses `get` in the same way.

My fix is to stop indexing duplicates in the temporary case. I collect the operand's values from its head into a fresh hash! of their own, and keep each value only if the table does not already contain it under the same `op`. That makes a case-insensitive operation fold case-variants together, while /case keeps them apart. Every probe then meets at most one bucket per value. For the yes/no questions I add `hashtable::contains`, which stops at the first match instead of searching for the best index. I use it both for membership and for the result's dedup check.

The index offset has to be handled carefully. A hash! operand keeps its own table, so the start stays its head index. The deduplicated table holds only values from the head onward, so its start is 0. I carry this start in `Members` instead of deriving it from the series each time. Block values still go through the linear `search` in the operand itself, and that path is unchanged. The new hash! needs something to keep it alive while the operation runs. I push an unset stack cell in `collect_records` and build into it. That cell is pushed even for union, where no members are needed. Whoever unwinds the stack after `collect_records` probably releases it, but that still needs a check.

Tests should cover intersect, exclude and difference with an operand containing long runs of the same value, with and without /case, including mixed-case text. They should cover an operand advanced past its head, where values before the head must not count as members. They should also cover a hash! operand and block values in the operand. Each test should confirm that the result order and contents are unchanged and that the result holds no duplicates.